This headless driver installs its own message-box handler inline in main. It prints each box's text, flushes stdout and answers "no". Other drivers probably need the same behaviour, so each would copy it. The wanted outcome is one shared way to get this behaviour, so every driver prints and answers boxes identically.

Right now main calls SetMessageBoxHandler with a lambda. The lambda prints "box: " followed by the UTF-8 request text, flushes stdout so a run killed later still shows its boxes, and returns IDNO. It runs after RestoreCNumericAndTime and before theApp.InitInstance, so any box raised during startup is already covered. It is the only reason this file includes framework/MessageBox.h. Similar drivers probably copy the same lambda, and the copies can drift apart, for example one of them dropping the flush.

I'm moving this into a shared helper, PrintBoxesAnsweringNo, and calling it at the same point in main so the handler is still in place before InitInstance. Once the lambda is gone, I drop the MessageBox.h include here. I still need to check which header declares the helper and whether this file already includes it. The helper has to keep the exact output format, the flush and the IDNO answer. A test should raise a box and check that stdout shows "box: <text>" and that the caller receives IDNO.